The event tracker's trackEvent refuses a hostile event only when its dictionaries are nested too deeply. An event that is shallow but very large, such as one carrying a multi-megabyte id3Data string, is still accepted, recorded and walked in full. Oversized events should be refused at the door the same way deep ones are. The refusal should report which bound was exceeded, using the same wording the rest of the platform uses for input it refuses. The tracker should not carry its own depth limit and walker that can drift from the shared ones.

Right now trackEvent takes the lock and then calls a local nestingWithin helper. The helper walks the value with an explicit stack and fails once any structured value lies deeper than kMaxEventDepth, which is 32. On failure the tracker records a null event under "trackEvent" and logs "TrackEvent ignored. Event data is nested too deeply" at level 2. The check measures depth only. A flat event with a huge string passes it and goes on to be recorded, copied and printed, so size is not bounded at all.

The platform already has bounds in platform/JsonBounds.h. bounds::check returns a Verdict and bounds::describe turns that verdict into text. I'll use those in place of the private walker. That covers depth and size with one set of limits shared across the platform, which beats adding a second size walker next to nestingWithin. Once that is done, nestingWithin, its include of vector and the kMaxEventDepth constant can all go. The header comment on trackEvent should point at JsonBounds.h as the place the limits live. The refusal still records a null event, so the target sees that a call happened. It now logs at level 1 as "Input is refused: it is " followed by the description. I'll still need to check that the 2 MiB string I plan to test with really exceeds the shared size limit.

The old single-case test becomes a test that loops over two events. One is a deeply nested object taken from the shared HostileInput test helper. The other is a flat event whose id3Data is 2 MiB. For each event the test should pin these down: no target calls, exactly one null record, and exactly one log line at level 1 that starts with the prefix and the refusal wording.